The recovery journal code works only on a single hidden global document, and it reaches the host and the recovery folder through globals too. So a program or test cannot hold more than one document, and each document cannot keep its own journal, and nothing at a call site shows which document's journal is being started, adopted or removed. The recovery interface should work on whichever document the caller names. Loading, saving, replay and the tests should pass that document in, and each document should reach its own host and recovery folder through its application. Journal behaviour itself must not change.

Every function in this recovery header takes no document today. RecoveryWantsHash, RecoveryLoaded, RecoveryNewBase, RecoverySaved, RecoveryClosed, RecoveryDrain, FindJournals, RecoveryAdopt, RecoverySnapshot and the rest all end up, through In(), at Doc().Recovery.Inner. Active() reads the global RecoveryFolder, and Suspend and TellOfOthers call the global Host. The journal state therefore belongs to one implicit document, and there is no way to ask about a second one.

The cause is the same global lookup that the loading and saving code also uses. LoadFile, Report, TDiskWork and the busy and progress scopes are being moved to take the document, or its host, explicitly. Recovery has to follow, because LoadFile calls RecoveryWantsHash and RecoveryLoaded, and the save path probably calls RecoverySaved. I add a TDocument& first parameter to every declaration here and forward-declare TDocument, so the header does not pull in the document's definition. FindJournals keeps its optional name pointer as the last parameter with its nullptr default. RecoveryAdopt gets the document ahead of the journal, the length, the step ids and the applied count. The other approach the code invites is to keep the global and switch it around each call. I reject it because it hides which document is meant and breaks as soon as two documents exist. Storing a document pointer once in the recovery object would cover the internals, since TRecovery now takes its owner at construction. The free functions, though, are called from outside with no recovery object at hand, so passing the document is the clearer way for them.

TRecoveryPause needs care. It is an RAII guard that saves the paused flag in Was and restores it on destruction, so it must remember which document it paused. I give it a TDocument& member and make the constructor explicit, which stops a document from silently converting into a pause. The reference means the guard must not outlive its document. In the replay code the pause is a local, so that should hold. Copying stays deleted.

Inside the implementation, In, Active, Listen, Budget, Suspend, ReplayPush, TellOfOthers and StartJournal all gain the document parameter. Active reads doc.App.RecoveryFolder, and the messages go through doc.App.Host. Listen sets doc.Undo.Listener to that same document's Recovery, so the undo reports stay with their own document. Every caller in loading, saving, opening files and replay needs updating, and the other call sites still need a look. The tests change to set up TestDoc() and TestApp() instead of assigning Engine::Host and RecoveryFolder, and they pass TestDoc() to OpenFile, RecoveryDrain, RecoveryJournalPath and the pause.

For tests, the existing recovery cases should behave exactly as before once they go through TestDoc(): the same journal bytes, the same found journals, and the same adoption after replay. ResetRecovery(doc) between cases should still leave no journal behind. It would also be worth pinning down that a pause restores the listening state of the document it was built with, and that RecoveryJournalPath and RecoveryBytesWritten report that document's own values.